Upgrading a component changes the form and unit lines in memory, and saving then rebuilds each file from those lines. This has three costs. A file holding a NUL byte is refused outright, because the rebuilt file would lose the bytes after it. A selection can't be planned in full, or dropped, before anything is touched. Forms that share a file are handled one by one. I want an upgrade to be recorded as precise edits against the bytes as they were read, so every untouched byte is written back unchanged and the plan covers the whole selection before writing.

Right now `UpgradeComponent` edits the record directly. `upgradeFormLine` builds a new "object Name: TargetClass" line and keeps the old line's indentation. It uses the position of "object" when that is greater than zero, and no indent otherwise. It stores the result with `FormLines.set`. `upgradeDeclaration` walks the unit's class section until it reaches "implementation" or "end;". When a line matches "Name:Class;" with spaces ignored, it swaps in a copy made by `replaceDeclaredClass`, which looks for the class only after the colon. The function then sets `Modified`, and `SaveForm` later writes `toBytes()` of both line lists.

The root problem is that the file exists only as lines, which get reassembled when written. That explains the NUL refusal in the save path. It also means the upgrade is not a description of a change that can be grouped or checked first; it is a mutation already applied. If two forms share a file, each would carry its own edited copy of it.

My plan is to leave the line lists as they were read and have the upgrade add edits to a change set instead. Each edit gives a file offset, a length to replace, and the new bytes. Two edits follow from this:
- The form line's edit covers the whole old line and gives the new text, with the indentation kept as before.
- The declaration edit covers only the old class name. It sits at the line's offset plus the position of the class after the colon, so a component named after its class still keeps its name.

I could keep editing in memory and compare the result with the old bytes afterwards, but that only guesses at where the changes were. Recording edits directly is exact. Offsets come from `offsetOf`. A negative result means a line has no place in the file, probably because it was edited in memory. That breaks an invariant, so I throw `std::logic_error` rather than write something wrong.

Edge cases:
- When `UnitLines` is empty, I register no unit file and add no edits to it.
- Several components on one form call `addFile` on the same paths. I still need to check that the change set merges these by path rather than adding duplicates.
- A matching declaration where the class is not found after the colon gets no edit, as before.
- `at()` may now return a copy, so I take lines by value.

The same shift is needed elsewhere. `AddUnitReference` should add an insertion edit instead of setting a line. `PrepareSave` and `SaveForm` go away. A planner groups forms by the files they share and writes each group. Test helpers should build the change set, read the resulting lines, and write it.

Tests should pin down the following:
- Bytes outside the edits survive exactly.
- The form line keeps its indent.
- "qryTADOQuery: TADOQuery;" becomes "qryTADOQuery: TargetClass;".
- A form with no unit produces only a form edit.
- Two components on one form end up in the same files.